Reading profile values costs more than it should. Every look-up of a section or key builds an upper-case copy of the name before searching, and this happens on every read of a value, so large profile files and batches of reads pay for many short-lived allocations. Section and key look-ups should stop allocating per call while keeping today's behaviour exactly. Names must still match whatever their letter case, including accented Windows-1252 letters such as ñ/Ñ and ó/Ó. The last copy of a repeated section must still be the one that answers.

At the moment `Find`, `HasValue`, `RawValue`, `Keys`, `IsLive` and `EraseSection` each pass the name through `UpperCase` before searching `sectionIndex_` or a section's `keyLine`. Both are plain `std::unordered_map<std::string, ...>` keyed by upper-case text. Matching is correct, but every call allocates a fresh `std::string` just to hash it once and then drop it. Reads go through `Find` and then `keyLine`, so a single value read usually makes two of these copies.

I want the maps to fold case themselves. I'll give them a hash and an equality that compare names through `UpperChar` per byte, and mark both `is_transparent` so `find` and `count` accept a `std::string_view` directly. That removes the copy without changing what matches. The hash and the equality must fold identically, or equal names would land in different buckets. So both go through one helper, `Upper`, backed by a 256-entry table filled once from `UpperChar`. The table keeps the Windows-1252 rules in one place, and it avoids running the full mapping per character in the hot loop. I'll use FNV-1a over the folded bytes because it is short and good enough for identifier-sized keys.

I could also keep upper-case keys and fold the incoming name into a stack buffer, but that needs a length limit and still copies. Letting the map compare case-insensitively is simpler. Most callers ask for a name spelt as it is stored, so the equality first tries `a == b` and only falls back to a folded, same-length comparison when that fails. Names of different lengths never match, which is right because case folding here is byte-for-byte.

In `Keys`, `keyLine.at(UpperCase(key))` becomes `find(key)->second`. That is only sound because the key comes from a line that was indexed, and an empty key is skipped first. I need to confirm that `IndexKeys` still inserts every non-empty key read with `KeyOfLine`. The header comments on the maps still say "upper-case", and that is worth a look once stored keys no longer need folding. The maps' type changes in the class declaration as well. Heterogeneous `find` on an unordered map needs a recent enough standard library, so the build settings are worth checking.

Tests should cover sections and keys whose names differ only in the case of 1252 letters (ñ/Ñ, ó/Ó) and are found from either spelling. A near-miss such as "cañon" against "Cañón" must not match. A write through a differently-cased name must land in the existing section, and listing keys afterwards should show the spelling written last. Alongside this, `PosNoCase` makes the same kind of copies for every line of a profile file. It should stop doing so, and its edge cases need pinning down: an empty needle returns 1, and a needle longer than the haystack returns 0.